The prefilter that rejects texts before matching lets too many texts through for short-word alternations such as " (me|te|nos) (lo|la)". A text holding the right characters and pairs, like "mesa" or "come", still passes. Short words should be told apart better, and no real match may ever be lost.

Today each alternative of a needs_any choice has two keys, the first and last pair of its longest literal. The filter in CSGrep::MayOccurIn, and the mirror of it in this test's ExpectSameMatches, checks them with bytes.Holds. Pairs are too coarse for short words: " me" and "me " share their pairs with many ordinary words. So I'm adding a third signature to TextBytes, a bitset of hashed three-byte runs built while scanning, and taking the keys from three-character ends of the longest literal. That literal may now take in the literal right before or after the choice. A longer exact-substring test would cost more to store and probe.

The test helper has to test bytes.triples the same way CSGrep does, or it stops mirroring it. Then the tests must show the filter never drops a real match. That means a leading space before the choice, an empty alternative ("x(ab|)yz"), a starred group between literals ("ab(cd)*ef"), and a text holding matches for each. The array-text test gets a pattern that captures short words, and texts like "Dile melo, dile me lo.", so quick-pass results must still agree with a full match.